Choosing which reader serves a volume depends on plain integers from several numbering schemes that happen to overlap. There are selection codes with two codes for FAT. There are partition-type families (1 FAT, 5 NTFS, 10 Linux), and reader kinds and boot-probe kinds reuse some of the same numbers. A caller can pass the wrong kind of number and the compiler accepts it, and the mapping is hard to read. Callers and readers should use one typed set of file-system kinds and a typed reader choice, with unchanged behaviour for every volume.

Right now `MakeReader` takes an `int selection`, turns `volume.FsType` into an int family through `PartitionTypeFamily`, and hands both to `ClassFor`. Named selections map straight to a reader class. `kSelectFat` and `kSelectFatToo` both give FAT. `kSelectByFamily` gives FAT for family 1, the Ext2 reader for family 10, and the NTFS reader otherwise. `kSelectSalvageByFamily` does the same but picks the salvaging readers. Any other integer lands in `default`: FAT for family 1, the NTFS salvager for 5, Ext2 salvage for 10, and nothing for the rest.

The root problem is that these numbers share a value space with `kReaderFat/Ntfs/Ext2` and the `kProbe*` constants, and nothing stops one from being passed where another is expected. The header is moving to a single kind type for `GetKind`, the boot-sector probe and the partition-type mapping. So this file should take a typed choice and a typed kind (`PartitionTypeKind`) instead of a family number.

I'll keep the switch, but make it over the enum with no `default`, so the compiler can warn when a choice is added and not handled. I'll fold the two FAT codes into one choice. The old `default` behaviour moves below the switch and is reached only by a value outside the enum. I keep it rather than dropping it, so a bad cast still gets the old per-kind answer and not undefined flow. FAT detection becomes a predicate on the kind, because the typed kinds probably split FAT12/16/32 where the family lumped them under 1. I need to check that the predicate does not include exFAT, which had its own family (12) and never mapped to the FAT reader. I'll also add a short comment that under the by-kind choice, any kind other than FAT or Ext is tried as NTFS, since that fallthrough is easy to miss.

Other code has to follow. `TDeviceManager::CreateReader` and the info section must pass the typed choice. `GetKind` implementations must return the kind type. The info section's reader label must compare kinds. Any caller that passed the old `kSelectFatToo`, or a raw literal, still needs a look. The `OpenFile` mode argument also goes away in the same sweep, since NTFS forcing mode 128 in `OpenEntry` was keyed on the old reader-kind number.

A test should pin the whole mapping. Each named choice should give its reader whatever the kind is. `kByKind` and `kSalvageByKind` should give FAT for every FAT variant, the Ext reader or Ext salvage for Ext, and NTFS or the salvager for NTFS and for unrelated kinds such as HFS. An out-of-range choice should give FAT for FAT, the salvager for NTFS, Ext salvage for Ext, and no reader otherwise, so that `MakeReader` logs `kErrNotSupported` and returns null.